Background searches, meaning account saved searches and the currently viewed search, run on the shared service-requests queue. That puts them in competition with timelines and other account traffic. The searcher should instead run them one at a time on a queue of its own, so periodic searching neither floods nor stalls the main request flow.

Right now RTSearchTwitter::searchWithOperationQueue only takes an operation type. RTSearcher passes OperationQueue::ServiceRequests, so every polled search lands on the shared queue. Both willAddOperation overrides, in RTSearchTwitter and in RTServiceTwitter, return the queue they are handed. That leaves no path for a caller-owned queue to reach the point where the operation is actually enqueued. I want RTSearcher to own a single-width OperationQueue, created in start(), and to have the request honour it.

The queue has to travel with the request, and the userInfo map already does that. So I'll add an overload that takes an OperationQueue pointer and stores it as a QObject under a fixed key. It falls back to a plain search() when the pointer is null. A static helper reads the queue back with qobject_cast and otherwise returns the default. Both willAddOperation overrides need to call that helper. The queue must outlive the request, which holds because the searcher owns it. Tests should check that a search queued with an own queue runs there, and that a missing or null queue keeps the old routing.